The split blur, which the Gaussian blur is built from, still averages the inside of each row 16 bytes at a time in its own loop. The medians and the window mean are getting row loops that can run wider vectors where the processor has them. The blur should share those loops, so it gains the same speed on AVX2 machines and falls back cleanly on plain SSE2. The output must stay byte-for-byte identical at every level. It must also stay correct for every width and height, including rows that end partway through a vector.

Today SplitBlurRows handles each output row in pieces. For y in the active range it picks the two source rows ya and yb. It does the edge columns (before x0 and after x1) one pixel at a time with One(x). Then it runs an inline loop over the inside bytes. That loop loads four 16-byte vectors, at a − Off, a + Off, b − Off and b + Off, widens them to 16 bits, adds them, shifts right by 2 and narrows. A scalar tail finishes the bytes that don't fill a vector. On 32-bit pixels the reserved byte is put back from Keep afterwards. The loop is fixed at SSE2 width, while the other neighbourhood filters are moving to shared row kernels selected by detail::ProcessRowLevel.

I plan to replace the inline loop with a call to RowKernels().Split. I fetch that once before the y loop, so the level lookup happens once per call rather than once per row. The kernel takes a + i, b + i, the byte offset Off, the destination d + i, the byte count End − i, and one more pointer. Because the kernel owns both the vector body and the tail, i no longer needs to be mutable. I want the kernel to be the only place that knows the vector width. Adding an AVX2 branch inside this function would duplicate the dispatch the other filters already use.

The extra pointer is a prefetch hint: the part of the row one step further down that the next output row will read. For row y + 1 that source row is y + 1 + o. I pass it only when y < r.Bottom and y + 1 + o < H. Otherwise it is nullptr, so the kernel must treat null as "no prefetch". Near the bottom the next row mirrors to (H − 1) − (y + 1) instead, and I simply skip the hint there rather than working out the mirrored row. The byte count can be small, or zero or less when x0 > x1. I need to confirm that in that case the code still skips the kernel, or that the kernel tolerates a non-positive count. The edge columns and the Keep restore stay exactly as they are.

Other places need to change too. The kernel table has to carry a Split entry at both levels, and the 16-byte version must keep the same (sum of four) >> 2 arithmetic. This file now includes RastProcess_Rows.h. I also reword the comment so it no longer promises 16 bytes at a time.

Tests should run the Gaussian blur at every level up to detail::ProcessRowTopLevel(), comparing against SplitBlurReference for amounts 1 and 2. They should cover 24- and 32-bit images, every width from 1 to 40 so rows end at each position within a vector, and wide images that span several chunks. The bytes must match the reference exactly, including the reserved channel.